Edited karaoke cues are not reliably kept when the program ends. A close with karaoke mode off drops them. A close with it on rewrites the selected entry's cue files even when nothing changed. Whatever way the program ends, only changed cues should be saved, to the files they were loaded from. Default cue files that were never read must not be overwritten.

Right now `shutDown` saves only when `s.karaokeMode` is set, and it writes to `CueStore::baseFor(s.selectedTrackText())`. That is the selected entry, not whoever the lists came from, and it writes whether or not anything was edited. Cues edited and then left in the lists after unticking karaoke mode are lost at close. `startUp` also sets `s.cueBase = kDefaultCues` before any default cue file is read. So if startup stops early, or loading fails, the default files already count as the owner and could be saved over. `CueStore` now tracks edits itself by subscribing to both lists, and it updates `cueBase` on every load but only after a successful save. Session should therefore just ask it to save changes. It should not pick a base or test the mode itself.

I drop the early `cueBase` assignment and leave ownership to `loadCues` in the later default-cue step. `shutDown` and the new `exitProgram` both call `saveChanges()`, so every way out behaves the same. What a failed save does at exit is up to `CueStore` and probably needs a look. Tests should pin down these cases:
- An unchanged close writes no files.
- Changed cues with karaoke mode off are saved to their owner's files.
- An early startup return leaves the default cue files untouched.
- `exitProgram` saves pending changes.